The UVALC re-typing of a mass element's density, specific heat and conductivity after its material changes in one call is too broad. It walks elements 1 through 3, but the fault it answers is the floor's alone: a raised floor typed over a slab, or a house made another building, kept the concrete's properties under the wood's name. Only the floor should be re-typed. Separately, the comments above two tests in the edits-in-one-save suite misdescribe the failures they pin down, and should be corrected so a reader can trust them.

Today UVALC copies MTUSED(1) through MTUSED(3) into an array before the wall, roof and floor routines run. Afterwards it loops over those three elements. For any element whose material name changed, was not blank before, and has positive LNTH and WDTH, it sets KMASS and MATNAME and calls MTTYPE to load the new material's properties. The constant's comment calls this "the floor (1) and ceiling (3) elements", yet the loop also visits element 2, which that comment never mentions. The loop reaches past the case the fix was made for. The reason it gives is about the floor only: wood laid over slab kept the concrete's values, and a floor typed with the building switch simulated a different mass from one typed a run earlier.

I want the fix to match that reason. I will take a single FString<8> snapshot of MTUSED(1) and apply the same guard to element 1 alone: a blank previous material, an unchanged name, or no length and width means nothing happens. Keeping the loop and narrowing its bound would work too. But a one-element array and loop would suggest that other elements are still meant to be handled here. A plain function about the floor makes the scope obvious. Whether elements 2 and 3 ever need re-typing on a rename is a separate question, and I would look at how the roof and walls code sets their properties before claiming anything about them. The debug line should report something useful for the floor, such as its new density DNST(1), not just the element number.

The test comments need their own correction. The raised-floor case is worded wrongly. It should say the floor was typed in the same save that made the slab house an office, and that it "lost nothing": design heat loss of -12,722 against -15,953 Btu/h, with the slab's concrete simulated under the wood's name. The gas case should describe billing the zone the house's run had left, stated as a gas cost, $485.69 against $540.81. The emptied south windows case should give both glass area and cost: 675.8 ft2 and $5,640.30 when scheme 1 is copied after the slot's run, against 357.9 ft2 and $5,190.23 when copied at once. I will also move the remark about the alike-windows check so it explains both window cases.

The tests should pin down that a floor renamed in the same save as the building switch ends with the same design loss and properties as one typed a run apart. They should also check that a floor with a blank previous material, or with no length or width, is left alone.